Game tests currently run in the shared working directory. A state file left there by an earlier test, or by an earlier harness run, can leak into the next one, so results depend on run order. Every test, including the Options tests with their own window host, should start without any saved state.

Today the GameTest fixture's SetUp builds a plain GameHost directly and runs in whatever directory the process started in. Anything the game writes there, probably its saved settings or state file, stays on disk and is read back by the next test. The Options fixture makes this worse: it wants a WindowHost, so it overrides SetUp and copies the whole init sequence instead of calling the base class. That means any isolation I add to GameTest::SetUp would silently skip it. So I am adding a virtual MakeHost() hook that returns a GameHost by default. Options overrides only that hook and then calls GameTest::SetUp().

Each fixture gets a ScopedWorkDir member, created before the host in SetUp. Its declaration comes before host so that it is also destroyed after it. TearDown resets host first and workDir after, so the host still finds its directory while it shuts down. The harness class gets the same ScopedWorkDir as its first member, so each harness run also starts without a state file. A test should pin down that a setting changed in one test does not show up in the next.